The command-line `stats FILE.REC --set K` prints only the eleven-line statistics export that the data logger window shows. The noise figures the program calculates for a set (Leq, Lmax, Lmin, L10, L50, L90, SEL, duration and time above 85 dB) can only be read in the GUI. Anyone who scripts measurement reports has to open each set by hand.

Please let `stats` optionally take `--noise`. With it, the command also prints those figures for the whole set and for the stretch between the cursors, as the window would show them. Without it, the output stays exactly as it is now.

Today `setStatistics` finds the set through `findSet`, shows it in a `ChartModel` with `ShowDataSetInChart`, and prints `BuildStatisticExport(DataSetStatisticFields(chart, *display))`. That is all it does. `parseArguments` rejects any unrecognised `--` option with "unknown option". So there is currently no way to ask `stats` for anything more. The noise calculation already exists in `graph/noise_statistics.h`, with a `NoiseStatisticsCalculator` and a `BuildNoiseStatisticExport`. The CLI simply never reaches it.

I want the figures to match the window, so I feed the calculator from the same chart that the statistics export already reads. I take `subsetX(0)` and `subsetY(0)`, plus `nullDataValueY()` as the null level so gaps in the data are left out. I don't read the set a second time from the `DataSetStore`. For the whole set I use `computeAll`. For the stretch between the cursors I use `compute`, with the `sliderValue1`/`sliderValue2` that `ShowDataSetInChart` left in the `DataSetDisplay`. The cursors may stand in either order, so I pass their `std::min` and `std::max`. When `sliderMaximum` is not positive there is no range to measure. In that case the between-cursors result stays default-constructed, and the export builder has to print it sensibly. The threshold is `DefaultNoiseThresholdDb`, which the header comment describes as 85 dB, so the CLI and the GUI cannot drift apart on it.

I make this a flag on `stats` rather than a new command. The set lookup and the chart setup are the same, and the noise block belongs after the existing lines. The flag should not leak into `export`, `list` or the other commands. So `parseArguments` gets a trailing `takesNoise` parameter that defaults to false, and only `runStats` passes true. Everywhere else, `--noise` keeps falling through to the unknown-option error. `CommandArguments` carries the result as `noise`.

`setStatistics` gains a `bool noise` argument. In the header it gets a default of false, so any existing callers compile and behave as before. The header comment and the usage text in `kUsage` need the `[--noise]` form and a line listing what it prints. The locale handling of the printed values probably sits inside `BuildNoiseStatisticExport`. It needs a look to be sure it follows LC_ALL/LANG the way the usage text promises.

Tests should pin four things. First, `stats` without `--noise` prints byte-for-byte what it does today. Second, with `--noise` the eleven lines come first and the noise block follows. Third, a set whose cursors end up swapped still gives the same between-cursors figures. Fourth, `export ... --noise` still fails with the usage error. A set with null samples is worth a case too, to confirm the gaps are left out of Leq and the percentiles.